In the reply-error handler, the "Sunucuya ulaşılamadı" message is written out twice: once for the transient network errors and once for every other error. If someone edits one copy, the other will drift. The text should live in one place, and every error should still produce exactly the same message it does today.

In `cevapHatasi`, when there is no server-supplied text, I switch on `cevap->error()`. The group of transient errors (`RemoteHostClosedError`, `TimeoutError`, `OperationCanceledError` and the others) picks its message with a ternary on `durum > 0`. A positive status gives "Aktarım yarıda kesildi". Otherwise it repeats the same "Sunucuya ulaşılamadı" string that `default` also builds. `SslHandshakeFailedError` sits between that group and `default`.

I could pull the string into a local or a helper, but the switch already has the right home for it in `default`. So I make the group set the interrupted-transfer message only when `durum > 0`, and otherwise fall through with `[[fallthrough]]`. For the fall-through to land in `default`, the SSL case has to move above the group. Its message does not depend on `durum`, so the order does not matter for it. A short comment explains that a positive status means the server had answered. `[[fallthrough]]` needs C++17, which I should confirm the build uses. A test should check each grouped error with `durum` at zero and positive, and check that the SSL and other errors keep their exact texts.